When an RTF document with paragraph borders is read and written back, the borders' colours are lost. Style, width and spacing survive, but a coloured border, for example a red double top rule, comes back without its colour. The colour should survive a round trip and point at the right entry in the written colour table, even though that table is numbered differently from the one that was read.

Qt draws no paragraph borders, so the reader keeps their control words in the block's BlockExtraWords string, and the writer replays them through appendExtraWords. \brdrcf is deliberately dropped because its parameter indexes the colour table being read, and the writer builds its own table with different numbering. Copying the index through would name the wrong colour. So I keep the colour as itself instead. On \brdrcf after a border side, the reader resolves the index to a colour and stores a marker word carrying its colourToInt value. An unresolvable index becomes plain \brdrcf0, the automatic colour. At write time the writer scans the kept words for that marker, calls colourIndex so the colour enters its table, and emits \brdrcf with the new index. Parsing the parameter has to allow a leading minus.

appendBlockWord needs a second form that takes a word name and an optional parameter. The test should check that the written paragraph carries \brdrcf1 and \brdrcf0 in their places, and that the colour table written holds red.